Scanning for the end of a QB reference checks every byte against the full set of bracket and quote rules, so long plain-text references cost more than they should. The scan should get cheaper without changing any end position it reports, and tests should pin those positions down.

Today `QbReferenceEnd` walks from `from` one character at a time, starting at depth 1 with the single- and double-quote flags cleared. For every byte it evaluates the quote and bracket conditions, even though only `<`, `[`, `>`, `]`, `"` and `'` can change its state. I want ordinary bytes to be skipped with one check. Building a 256-entry `std::array<bool>` once, as a static constexpr lambda result indexed by the byte as `unsigned char`, avoids a branch chain or a `find_first_of` call per byte. The cast matters because bytes above 0x7F in UTF-8 text would otherwise produce a negative index. The rest of the loop stays as it is, and the file needs `<array>`.

Because this is meant as a pure speed-up, the test should fix the current results so that any behaviour change shows up. The cases are: a simple `<a>` ending at 2; a `>` inside double quotes that must be ignored (13); a `>` inside single quotes (9); a double quote inside single quotes that must not toggle the double-quote state (5); `[` raising the depth so that the first `>` does not end the reference and the matching `]` does (6); and an unclosed reference returning `npos`.